The link-drag hover test still includes RelativePaths from "shortcuts/core/" and sets options through app::Option. The pure logic now lives under "core/shortcuts/", and workspace options live in the workspace namespace. The test should follow the new layout so it builds again.

This test includes "shortcuts/core/RelativePaths.h". In the Hover test that checks the pointer shows whether a click starts the shortcut, it sets options with ws.options().set(app::Option::DblClick, ...). The shortcuts sources now include "core/shortcuts/RelativePaths.h" and use workspace::Option, and workspace::attempt replaces app::attempt. So this file probably no longer compiles once the old header path and the app::Option name are gone. I will change the include path and qualify DblClick with workspace::Option at both call sites.

I could add a using-declaration instead. The sibling test files use explicit workspace::Option qualification, though, so I will match them. This is a pure rename, so behaviour stays the same. The pointer table, the hourglass case and the custom pointer during a drag keep their current expectations, and the existing assertions are the check. Other tests that still name app::Option or the old core paths need a look as well.